The descriptive reader cannot format numbers larger than 32 bits with thousands separators, so large values such as sizes or sample counts are cut off or must be narrowed first. Callers also need the raw values behind the descriptive texts and cannot reach them today.

FormatThousands takes a std::uint32_t. It turns the value into decimal digits with DecimalText and inserts Separator between groups of three, or none when Separator is empty. Any 64-bit quantity a caller wants grouped has to be narrowed before the call, so values past 32 bits come out wrong. Widening the parameter to std::uint64_t fixes this at the source. Existing 32-bit callers still convert implicitly. I should check that DecimalText has a 64-bit overload, so the full value reaches the digit loop, and that the declaration and definition agree. A test should pin a value above 2^32 with a separator, plus small values and an empty separator.

TDescriptiveKestrixReader keeps its TBasicKestrixReader in the private member Reader, so callers only ever get text. I'm adding GetBasicReader, which returns a non-const reference to Reader. That hands over the raw values without adding one pass-through getter per field. Because the accessor is non-const, it can't be called on a const reader, and a caller could change the reader's state, probably including the CRC values the text getters read.